The rule "match a control's class name exactly, ignoring case, so a subclass under its own name doesn't count" is written out twice in the key handling for forms: once for controls where Enter keeps its meaning, once for the Enter-as-Tab grid check. It should live in one place so the two uses can't drift apart. Behaviour must stay the same.

Today keepsEnter turns the control's metaObject()->className() into a QLatin1String and compares it case-insensitively against each name in its table. HandleKeyPress, under FEnterAsTabInDBGrid, repeats that comparison inline against "TDBGrid". It does this after a qobject_cast, and it keeps both the raw active widget and the cast grid just to read the class name and objectName. I want one small helper that takes an object and a name and does the case-insensitive exact comparison. keepsEnter calls it in its loop. The grid branch casts once and uses the grid for the class check, the "dbgInformes" exclusion and dataSetOpen().

I keep qobject_cast because it gives the typed pointer. But it is not enough alone, since it accepts subclasses and the rule is exact names. The comment moves onto the helper so it states that rule once.

In the tests, the "modifiers do not matter" row of escape_data is only rewrapped, with the same values. The existing Escape and Enter cases should keep passing, including a Shift-modified Escape still closing the window.